When a file action has to leave out a byte order mark or a CSV header row, the module is given a copy of the file written as a named scratch file in the temporary directory. If the load is killed partway, that copy is left behind on disk. Where the system allows it, a killed load should leave nothing behind.

Today runFileAction checks whether the module can read the user's file as it is. That holds when there is no csvHeader and the text is the same size as the file on disk. If not, it fills a ScratchFile, using the local writeAll helper to write the stripped text, and passes that path to object.act. ScratchFile removes its file when it is destroyed. A process that is killed never runs that destructor, so the file stays in the temporary directory. The name has to stay on disk only because the module opens the copy by path. On Linux an open descriptor can be reached through /proc, so the copy can be unlinked once its bytes are written and its /proc name handed on instead.

That logic depends on the platform, so I am putting it behind a platform::ReadableCopy. It is built from the bytes and exposes path(), and on other systems it falls back to a named temporary file. Its class comment says that file is removed with the copy. The write-error handling that lived in writeAll probably needs to move into that implementation, and writeAll can then go. It is worth checking whether ScratchFile still has other users here. Tests should check that loads with a BOM or a header row still give the same outcome. They should also check that on Linux no file is left in the temporary directory while the load runs, and that the as-is path still passes the user's own path.